When the setup window is recreated by another process of the installer tree, or a copy's window of the same title stands on after the first goes, the launcher only notices at the next poll. It should wake on the window event. Related job wakes should also stop ending the wait while the installer runs.

Today FollowWindow only sets a hook when hook_ is null. Once the first window's process is hooked, the hook stays on that process. A later window shown by a different process of the tree brings no destroy or hide events. On top of that, WaitForWindowToGo works out ownerId once and passes it again when it switches to a new SetupWindowSeen, so the new owner is never asked for. The result is that the tests RecreatedInTheInstantByTheCopy and CopysWindowStandsOn see the end at the poll, not at the event.

I will remember which process the hook was set for in hookedProcessId_. When FollowWindow is given a different process id, it drops the old hook with UnhookWinEvent and hooks the new process. It does this instead of setting one hook for all processes, which would bring events from unrelated windows. The caller must pass WindowProcessId of each new window. A process id of 0 drops the hook and sets no new one. The two window rows and the job-way ShortUnopenedHelpers row should be re-enabled. The job branch of WakeMayEnd also needs the waited-for check.